The centres test file does not match the project's formatting style. The access specifier in the test fixture class sits at column zero rather than being indented, and one entry in the hand-edited-files case table runs past the line-length limit. Please bring the file in line with the formatter's output so formatting checks pass and future diffs stay clean.

The fixture class CentresTest puts its protected specifier flush against the left margin. The project's formatter probably wants access modifiers indented by two spaces, with members indented further. In ReadsHandEditedFiles, the "several spaces and trailing text" entry is written on one line. With its long input string, that line is much longer than any other row in the cases array, and it is probably over the column limit. A formatter would break such an aggregate initializer so that each field sits on its own line, aligned just after the opening brace. I am fixing only these spots and changing no behaviour.

The case data must stay exactly the same. That means the label, the input string with its embedded \r\n, the two expected points {5.5, 6.5} and {7, 8}, and the false flag. The neighbouring cases fit the limit, so I leave them on single lines. No new test is needed, because the existing cases should behave identically. Running the formatter over the file afterwards should produce no further changes. Other files may need the same treatment, but that still needs a look.